When a drawing program ends by itself, for example because its window is closed or it is killed, while the design program still holds it, it stays behind as a zombie, because nothing reaps it. It should be reaped promptly, without anyone asking after it. A later Draw should then start a fresh drawing program cleanly, with no dialogs and a single "Ending program......" log entry.

Today a drawing program is probably only waited on when the design program ends it: at exit, or when a second Draw replaces the first. If the child ends on its own while its pair still holds it, nobody calls wait on it. It stays in the process list as a zombie until something else happens to touch it. The pair's handle also still points at a dead process. The fix has to reap the child at the moment it ends, not the next time it is used. A check made only when the next Draw happens would leave the zombie in place for as long as the user does nothing.

In this walk test I start a drawing with mnuDraw and take its pid from drawnBy(1). I send it SIGTERM, which stands for the window's own end. Then I wait until drawingPrograms() is empty, meaning the child has been reaped, not just marked dead. I check that "Ending program......" is logged exactly once, so reaping does not log the end twice. A second mnuDraw must bring up a new pid and raise no dialog requests. Exit must then leave nothing behind. Lower-level tests check the same thing with SIGKILL by watching /proc, where a zombie still appears.